Starting or ending a pad hit in the synthesizer allocates memory on the audio path. Every hit builds a fresh voice, with its tone iterator, envelope decorator, envelope copy and name strings. Voices should be reusable, so that playing hits allocates nothing while a bounded number sound at once.

Today the envelope decorator can only be set up in its constructor. The constructor copies the envelope into its cursor and derives the linear flag. The per-segment state, m_segment, m_flat, m_flatGain, m_inverseWidth and m_gain, starts at its defaults there. A voice gets its shared CDecorator and inner CToneIterator through make_shared each time it is built, so every hit allocates both, plus the cursor's point storage. To pool voices, the decorator itself has to be restartable in place. So I give it a Reset taking a new envelope. Reset re-derives m_hasEnvelope and the linear flag, hands the envelope to the cursor's new Reset, and puts every segment field back to the same state the constructor leaves.

The cursor's Reset reuses its vector, so the voice must reserve room up front. ReserveEnvelope forwards to the cursor's Reserve for that. The voice also has to reach the inner iterator to restart it on a new tone, so Inner() returns it. Building a new decorator around the old inner iterator would keep the allocation I am trying to remove. A test should start a voice, run it, restart it on a different envelope, and check that the gains match a freshly built decorator, with no allocation for an envelope of up to eight points.